The XML edit form's "modified" label does not reliably follow a cell edit once the cell's editor closes. Updating the mark also sets the window's modified state, which the form's title is probably not set up to show. The label alone should say whether anything differs from the saved file: after typing, after closing the editor, and after saving.

Today TTFrmXmlEdit::updateModifiedMark runs on the delegate's EditorTextChanged and on closeEditor, which is connected with Qt::QueuedConnection. A queued connection copies closeEditor's arguments, a widget pointer and an EndEditHint. If EndEditHint is not registered for queuing, the deferred call probably never arrives, so the mark can go stale after the editor closes. Connecting closeEditor directly to a lambda that takes no arguments avoids this. The lambda schedules the update with QTimer::singleShot(0, this, …). The deferral is still needed: when closeEditor fires, the value may not yet be committed to the model, and HasUnsavedChanges should see the committed value. Using this as the timer's context means the update is dropped if the form is gone. The manage editor uses the same queued hookup for updateSaveState, so it needs the same fix.

updateModifiedMark also calls setWindowModified. If the window title has no "[*]" placeholder, that call probably has no visible effect and only triggers a warning. TLblModified already carries the state, so I drop the call here and in updateSaveState. A test should check two things. Retyping a cell's current value, one character at a time, leaves the mark hidden. Typing different text, including a non-BMP character, shows it.